Compression negotiation with peers already works, but outbound traffic never uses it. Every routed packet goes out as a Data packet with flags 0 and the raw payload, whatever the peer agreed to. This holds for the direct batched path, the single-send path and the relayed path. So a working compression set-up saves no bandwidth. Outbound Data payloads should be compressed when the peer has agreed and compression actually helps. Per-peer statistics should show how many packets were compressed, how many plain bytes they carried, and how many bytes they took on the wire.

Right now every outbound path seals the packet as it is. `tun_packet_seal` hands the sealed result to the batch. `tun_packet_send` sends it straight away. `relayed_data` seals its own copy for the relay. All three pass flags 0 and the raw `pkt` span to the session seal functions. `count_sent` only bumps `tx_packets` and `tx_bytes` with the plain length. The peer's negotiated state sits on the peer entry as `compress`, and `engine_compress_outbound` can produce a compressed body. Nothing on the send side calls it, so negotiation has no effect on the wire.

I want to decide the payload once per packet, before the relay check. Then the relayed path and the direct path seal exactly the same bytes with the same flag. I'll use a small value holding three things: the optional compressed buffer, a span pointing at either that buffer or the original packet, and the flag (the compressed flag or 0). It is built by looking up the peer. An unknown node falls back to `CompressState::off()`, so a missing peer entry simply means no compression. `relayed_data` then takes that body instead of deciding on its own. The "does it pay" decision stays inside `engine_compress_outbound` and the peer codec it calls, so this file only reacts to whether it got a buffer back.

The codec needs somewhere to live. `engine_compress_outbound` returns nothing when `e.compress.turn` is null. So I build a `TurnCodec` from `e.compress.setup` at the top of `engine_step` and point `e.compress.turn` at it for the whole step. A small guard struct clears the pointer in its destructor. That way an early return or an exception never leaves a dangling pointer to the stack object. A codec created for each turn, and built on first use, keeps its lifetime bounded by the step. It also keeps a peer that compresses towards us always decodable, as the comment there promises. Storing it permanently in `Engine` would mean managing its state across turns for no clear gain. Sends made outside a step will just go uncompressed, and that is acceptable. The learner is still offered every packet, because `learn_offer` runs before the null-turn check.

For statistics, the batch has to remember the compressed size. Otherwise the counts made at flush time in `send_single` and `send_run` can't know it. So `BatchEntry` needs a `compressed_len` field set when the entry is pushed. Both send functions pass it through to `count_sent`, which gains a fourth parameter. A value of 0 means "not compressed". A real compressor output is probably never empty, but that convention is worth keeping in mind. When the value is non-zero, I add one to `tx_compressed_packets`, add the plain length to `tx_compressed_bytes`, and add the wire length to `tx_compressed_wire_bytes`. The ratio then comes from two counters that cover the same packets. The peer struct needs those three counters declared, and whatever reports peer stats should probably show them; that still needs a look. Failed sends still don't count, because every existing early return stays in front of `count_sent`.

The batching byte limits in `batch_run_end` work on sealed lengths. Compressed packets are only smaller, so nothing changes there. The GSO segment size comes from `first.len`, which is already the sealed length.

Tests should pin down several things. With a peer whose state is on and a compressible packet, the sealed Data packet carries flag 0x01 and the peer gets it back intact. With the peer off or in mismatch, flags stay 0 and the bytes are unchanged. The compressed counters move only for compressed packets, and they move on the batched, single and relayed paths alike. After `engine_step` returns, `e.compress.turn` is null again. The updated negotiation table test already covers the on, off, mismatch and failed state mapping this relies on.